Rendering a linear barcode symbol is slower than it needs to be. Its label text is built again each time it is used: for the description, for measuring its width and for printing it. Redraws happen often and long symbols are very wide, so the label should be produced once per render, with identical output.

In renderLinear, once the error check passes, I call symbol.label() three times. The first call sets the picture description. The second measures the text with picture.textWidth to work out labelEnd for the single extendTo growth. The third prints the label at layout.labelX and kLabelY. Each call probably formats a fresh QString, and this sits on a redraw path that the neighbouring work is tuning, such as the cached digit texts for EAN and the inlined toPixelX. I will keep the result in a local const QString label and use it in all three places. I prefer that to caching inside LinearSymbol, because that would mean mutable state in the symbol and would need care if the symbol changes.

Behaviour should not change, assuming label() is pure. That still needs a look, since a label that depends on state changed between the calls would now come out differently. The error path returns earlier and never reaches this code. A test should confirm three things for symbols with and without layout.label: the description, the picture width and the printed pixels all match what they were before.